The test code still joins worker threads by hand before the shared object goes out of scope, and it holds a named std::thread only to join it immediately. I want thread lifetimes that cannot outlive the context or logger they use. Without that, an early exit or failure path could leave threads still touching a destroyed object.

In the concurrency test for AppContext, four std::thread workers capture the context by reference, and a manual loop joins them at the end of the block. There is also a QVERIFY(destroyed <= created) check inside the scope. If anything between emplace_back and the join loop throws, or a later edit adds an early return, the vector is destroyed holding joinable std::thread objects. That calls std::terminate, or the workers go on touching a dead context. std::jthread joins in its destructor. Because the vector is declared after the context in the same block, it is destroyed first, so the threads are joined before the context goes away. I will add a comment saying that the declaration order matters.

The intermediate destroyed <= created check adds little now. The QCOMPARE after the block already requires the two counts to be exactly equal. For the tryLock case, I can join the temporary thread in place rather than naming it, since it is joined right away anyway. The logger test in the other file uses the same threads-then-logger pattern and needs the same treatment. The test must still show that every entry is destroyed exactly once.